The command-line tool currently pulls in the GUI and drawing stack. It switches to a GUI application for the chart command, forcing an offscreen platform and muting Qt messages. The CLI should stay a plain console program with no GUI libraries, while the chart command still produces .png, .svg and .pdf files as before.

Today main checks whether argv[1] is "chart". If it is, main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It installs a message handler that drops every Qt message and builds a QGuiApplication behind a unique_ptr. Any other command gets a QCoreApplication. The chart command itself paints with QPainter into QImage, QSvgGenerator or QPdfWriter through ChartRenderer, so the whole CLI links against Gui, Svg and PDF. I want the painting to move into a separate drawing program that the chart command replaces itself with. It finds that program next to the CLI in the build tree, or under the installed libexec directory. Once that works, main no longer needs the special case. It can build a single const QCoreApplication, and the cstring and memory includes can go.

This also stops the CLI from swallowing Qt warnings on the chart path. The size parsing, period handling and file writing have to move with the renderer, and the build needs to define the program name and its installed directory. Tests should check that chart still writes each of the three formats when run from the build tree and from an install. They should also check that other commands still run with no display available.